The engine's C interface tells hosts too little, and some of its calls can misbehave. A failed probe or conversion returns -1 with no explanation. A probe can hang or accept sources it cannot really handle. A probe and the frame service can overwrite each other's picture. A stop before anything is written still counts as a normal result, so the host records an output file that does not exist. Hosts need a per-thread failure reason that older hosts can ignore, and a distinct result for a stop that left nothing. The header must document the refusals, timeouts and output-file rules.

Today the header promises little. X_GetFileinfo_GetPic returns -1 when the file cannot be opened or has neither video nor audio. The conversion entry points return 0 after success or a user stop and -1 on failure. X_GetFrame_UnInit just stops the worker. When something goes wrong, the engine's `failed` helper writes the reason to stderr and returns -1, so the host cannot show it. There is also a single picture behind X_Get_Frame, reached through `CurrentPicture::instance()` and shared by the probe and the frame service's worker. Whichever writes last wins, even though the two serve different screens of the host.

To report reasons, I want a per-thread last-error string that the probe and the conversion path set, and that they clear at the start of each call. The host reads it through X_Get_Last_Error. Because older hosts may not bind it, I document it as optional. The host side binds it next to the other symbols and only calls it when the binding exists, falling back to an empty reason. The buffer contract has to be exact: UTF-8, cut to fit, always NUL-terminated, "" after a success, and the return value is the full length so a caller can tell that the text was cut.

A stop that happens before anything is written must not look like success, because ConversionRun keeps the output path and would later refer to a missing file. Folding it into -1 would be wrong too, since the user asked for the stop and the run should end as a stop. So I add its own result value, KORVID_RESULT_STOPPED_EMPTY, set to 3 so that it cannot be confused with 0 or -1. ConversionRun then drops the last output path and returns 0. The transcoder returns this value only when a stop was requested and the session wrote nothing. Otherwise it keeps 0 or reports failure with a reason. I also document how output is written. It goes to a hidden ".name.part-XXXXXX" file in the target's folder and is renamed only when complete. An existing target is never replaced. Temporary files left by a killed process are removed by later conversions into that folder.

For the picture, I split the single instance into one per owner, Probe and FrameService. X_Get_Frame serves the owner of the calling thread's last request. A thread that asked for neither gets the frame service's picture when there is one, else the probe's. The probe also gets explicit refusals, all documented as -1 with a reason. It refuses anything but a regular file, pictures wider or taller than 8192 or above 2^26 pixels, and a probe that has not finished within 10 seconds. Seeks give up after 10 seconds with wparam 0. UnInit and X_StopConvert must interrupt a blocking open or read, which the media input layer probably needs to support through a deadline or interrupt callback.

Tests should pin down the new result value. When an engine returns it and the user stops during the first of two clips, the run reports "Stop process by user!", the entry point is called once, and the form closes. It is also worth checking that the error buffer is terminated and truncated correctly, and that a probe on another thread does not change the frame service's picture.